Fullscreen is broken on displays without a window manager, such as plain Xvfb or a kiosk. The game draws as if the window covered the whole display, but the window keeps its original size. The picture comes out off-centre and cut off at the top. Fullscreen should fill the display the window is on, with the picture letterboxed and centred, whether or not a window manager is running. F11 and Alt+Enter should switch it at any moment. The FULLSCREEN option should take effect straight away instead of waiting for a restart, and the choice should be kept.

Today `openwindow` sets `SDL_WINDOW_FULLSCREEN_DESKTOP` when fullscreen is wanted. `setfullscreen` calls `SDL_SetWindowFullscreen` with that flag or with 0. When leaving fullscreen it restores the size and centres the window, then calls `fitpicture`. That function only re-sets the logical size and refreshes the pixel scale. All of this relies on the window manager to actually resize the window to the display. Without one, the window keeps its size while SDL renders for the display's size. The result is a picture that is off-centre and clipped at the top, which is exactly the reported symptom.

I'll stop using SDL's fullscreen mode and cover the display myself. I get the bounds of the display the window is on from `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayBounds`. Then I make the window borderless, move it to the display's origin, size it to the display and raise it. Moving and sizing a window works with or without a window manager, so SDL learns the real size and the logical-size letterboxing centres the picture. Going back makes the window bordered again, restores `sys.width` by `sys.height` and centres it, as the old path already did. Both directions finish by setting the logical size, when a renderer exists, and updating the pixel scale. That replaces `fitpicture` entirely. `openwindow` creates a plain resizable window and covers the display after the renderer exists, so the two start paths share one piece of code.

Edge cases. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it to display 0. I also seed the bounds rectangle with the game's own size in case the bounds query fails. The test frame has no window, and `setfullscreen` already returns early there, so the choice is only remembered.

Elsewhere, the game should check for a fullscreen request after each present. On F11 or Alt+Enter it flips `settings.fullscreen`, applies it and saves prefs. Alt+Enter detection should also count the Alt key as held, not only the modifier bits, because the modifier bits may not be set in every setup. The options screen should apply the FULLSCREEN row at once and stop labelling it "[AT RESTART]".

A test should tap F11, then do Alt+Enter by pressing Alt, tapping Enter and releasing Alt. After each it should check three things agree: the window's fullscreen state, `settings.fullscreen` and the value read back from prefs.qmx. It should also confirm that Alt+Enter did not choose a menu entry. The letterboxing itself probably needs checking by hand under Xvfb without a window manager.